Selecting and merging a dataset currently works only on the live session. The sorted work list, the laid-out intensities and sigmas, and the group flags all live in shared arrays of the session store (JC, JR, JS, JQ, HH/HK/HL, A, B). Because of that, a selection cannot be made for a trial cell or space group, cannot sit beside another selection, and cannot be read without touching the session. I want a selection to be a self-contained value that owns its sorted reflections and their laid-out data. It should be built from the store, a reflection count, and a cell/symmetry description, so callers can select against any frame without disturbing session state.

At the moment select_dataset takes a mutable Session, builds a ReflectionSelector from it, and reads the resolution metric from s.run.X, the reflection count from s.symm.reflection_count, and centrosymmetry from the session. The result is a small Selection struct holding only flags, the count and d bounds. Everything substantial is written into the store: each work entry's record index goes into JC, the sort order into JR, the Friedel sign into JQ, and the unique indices into HH/HK/HL. lay_out_groups then copies F and S into A[j] and B[j] and writes the member flags into JS[j]. average_group, damped_mean and for_each_prepared_group all reach back through the Session to read those arrays. So a selection is really the current state of the store. Two selections cannot coexist, and a trial frame has to go through a second ReflectionSelector constructor that still writes into the same store.

The cleaner shape is to make Selection own its data. I'll give it a WorkList (record, order, sign, h, k, l) sized to the reflection count, plus StoreArray buffers for intensity, sigma and member flags. Position j from 1 to count then holds entries.order[j], intensity[j], sigma[j] and member[j], which mirrors what JR, A, B and JS meant before. Two small accessors, entry_at and record_at, cover the common lookups. The store becomes const inside selection. It is only read, for F and S, and its records are offered to the selector.

The frame information (metric, transform, centring, operators, centrosymmetry) should come in as one CrystalFrame rather than as separate session fields. That lets ReflectionSelector collapse to a single constructor taking (const Store&, WorkList&, const CrystalFrame&, mode, prepare). I'll drop the free maxhkl wrapper that took a Session. I could have kept the Session overload and only moved the arrays, but then trial-cell callers would still need the explicit-argument path. Passing the frame removes that duplication and the Session dependency in one step.

The member flags are only ever 1 and 2, so kMemberMinus and kGroupStart can become uint8_t, and member becomes a byte array. add_work_entry has to write into the WorkList: record, order when with_order is set, h/k/l, and sign when with_sign is set. The old code also set JS[j] = j, and that goes away because member is filled separately in lay_out_groups. Selection gains an explicit constructor taking the capacity. Code that default-constructed it, or that read the store's JR/A/B/JS after a selection, has to be found and moved onto the Selection. I'll need to check every caller of select_dataset, for_each_group, for_each_prepared_group, damped_mean and maxhkl. Callers of select_dataset must now pass a frame built from the session and the reflection count explicitly.

Edge cases deserve care. If no_working_space is set, the buffers are allocated but not laid out, and callers must still bail out. The group scan in for_each_prepared_group reads member[stop] up to sel.count inclusive, so member needs index count to be valid. That holds because the arrays are sized to the capacity n and indexed from 1. A block that begins mid-group skips forward until it finds a kGroupStart, exactly as before.

Tests should pin down that merged results are unchanged: the same groups, counts, averages and anomalous flag for a dataset in both a centrosymmetric and a non-centrosymmetric group, with mode values 0 through 3. They should also show that two selections made against different frames from one store do not interfere. Finally, the store arrays should be left untouched by a selection.